When an object dictionary gives COB-IDs relative to the node-ID, as EDS files do ("$NODEID+0x180", "0x580 + $nodeid"), the values are read as plain numbers and come out wrong. Header generation and EDS export should both handle them. The generated headers should carry the base value that the stack adds the node-ID to, for SDO, EMCY and PDO entries, and an exported EDS should keep the node-ID text exactly as the user typed it.

Today the number parsers take a text that starts with exactly "0x" as hex and anything else as signed decimal. "$NODEID+0x600" therefore falls into the decimal path and probably reads as 0. The header generator then writes that wrong value into OBD_CREATE_SDOS, OBD_CREATE_RXPDO_COMMU, OBD_CREATE_TXPDO_COMMU and the 0x1014 RAM variable. The stack adds the node-ID itself at run time, so the right header value is just the base n. I'd rather strip the node-ID form once, at the entry of ParseSigned, ParseUnsigned and ParseReal, than special-case each COB-ID index in the generator. Then every consumer, limits included, reads "$NODEID+n" and "n+$NODEID" as n. I'll accept any letter case and blanks around the '+'. Malformed forms such as "$NODEID", "$NODEID-1" and "$NODEID+" stay as they are and fall through to the old parse. The EDS writer is the opposite case: writing the bare base would drop the node-ID meaning. So when a stored text mentions $NODEID, the writer keeps that text instead of the converted number, and a limit text that mentions it makes the limits be written whatever its converted number.

The test here should pin down the header output for each affected object. The SDO COB-IDs should appear as 0x0600 and 0x0580, including the reversed order with lowercase "$nodeid". COBID_EMCY should be 0x80 from mixed-case "$NodeID". RPDO 1 and TPDO 1 should be 0x200 and 0x180. Parser-level tests should cover the accepted and rejected forms and masking.